In the voucher list, opening or closing a voucher by hand, with the disclosure triangle or the Right and Left keys, leaves the "rows displayed" count and the debit/credit totals stale. They should redraw whenever a voucher expands or collapses, so the figures on screen and in print stay right.

Today VoucherListController calls redisplayNoOfRowsText only at the end of expandOrCollapseAllLevels. outlineViewItemDidCollapse just re-requests lines for a header whose lines could not be read, and there is no expand delegate at all. So a single expansion by the user never refreshes the count or the totals. The window tests hide this by calling list->redisplayNoOfRowsText() themselves after expandItem. I'll override outlineViewItemDidExpand and call redisplayNoOfRowsText from it and from the collapse delegate. That covers mouse, keyboard and code-driven expansion alike, which is simpler than hooking the individual inputs.

An expand-all fires these callbacks for every header. Redrawing each time wastes work when it already redraws once at the end, so an expandingAll_ flag, set around the loop, suppresses the per-item redraw. Then the manual calls come out of the existing tests. A new hand-driven test should click the triangle and press Right and Left, then check the count and totals after each step. It should also pin that lines once read stay in the totals after a collapse.